The PDFs that Pagewren makes from a scanned job are images only. Their words cannot be searched, selected or copied, so every document has to be run through a separate OCR tool afterwards. Each page's text should be recognised while the scanner is still working. Close should give a searchable PDF, and it should never wait longer than it does today: if the text is not ready yet, the plain PDF comes first and is made searchable in the background. A job that was cut short before its text was added should be finished at the next start.

Today closePdf hands the copies to CreatePDF on the closing thread, and the PDF it writes has no text. If the result is made, trashJobFiles sends the pages, their copies and their resolution files to the trash. A job whose pages are all blank makes no PDF and goes back to Open. Because the converter was cleared at the end of the close, closeEnded has to add the pages to it again. Recognition is slow per page, so it cannot happen inside Close without making Close wait. It has to follow the same pattern as the BackgroundConverter: each page is added as scanPageSaved stores it, and pages taken up in takeUp are added too.

I will keep one TextRecognizer per job and create it only when settings exist, through recognizer(). At Close there are two paths. If texts->ready(pages) holds, the closing thread calls finish and passes the texts to a CreatePDF overload, using TextsOfCopies so each copy gets its page's text. If not, it writes the plain PDF as it does now and marks the result searchableLater. In that case the job files must not be trashed and the recognizer must not be cleared. closeEnded then moves the recognizer and the folder lock into a SearchableFinisher, which replaces the PDF later. I record a FileStamp of the PDF so the finisher can tell when the user changed the file in the meantime. If it was changed, the searchable version is kept beside it rather than overwriting it. I prefer this to a blocking wait because the promise that Close takes no longer must hold. Handing the lock over means no other Pagewren instance can take the folder while its text is still missing.

For the all-blank case I now compute allBlank on the thread itself. Neither the converter nor the recognizer is cleared when it holds, so the re-adding in closeEnded goes away, and the copies and texts made so far survive until the next close. The text pages are job files too, so trashJobFiles has to include JobFiles::TextPageOf for each page.

Settings can change from the options at any time. The closing thread and the removing thread hold a raw pointer to the recognizer, so a change while m_closing or m_removing is set is parked in m_textSettingsLater. applyLaterSettings runs it once the close or removal has ended. When text is turned on in the middle of a job, the pages saved so far are queued at once, so Close does not find them missing. A language change goes to the existing recognizer through setLanguages.

At startup, resumeUnfinishedJob also looks for closed jobs whose PDF still lacks its text, using FindJobsWithoutText. It only does this when text recognition was on at the moment the search began, and it locks each folder it claims. Back on the UI thread, each of these jobs gets a fresh recognizer and a finisher, unless the settings went away or the program is exiting. On destruction, m_finishers is cleared only after the threads have joined. A PDF that is still unfinished keeps its job files, so the next start can try again. The status texts come from the finisher's outcome: Replaced, KeptBeside, Failed or Stopped.

Tests should scan pages of known text with the real helper, then check that the closed PDF passes qpdf and that pdftotext finds the words in order. There are two cases for that: text ready at Close, and text added later with searchableFinished firing. The tests should also check that an all-blank close keeps the job's texts, that a PDF edited meanwhile ends up with a searchable file beside it, and that a job killed before its text is finished at the next start.